On a first start, with no column widths saved yet, the type column in the variable list opens at a fixed width that fits English. In languages where names like "Directory", "Complex" or "String" are longer, the translated type names come out cut off. The column should open wide enough for the common type names in the user's language. A width the user has already saved should still be respected.

Right now ReadSettings sizes the type column from the stored "DirWidthType" value and falls back to a hard-coded 80 pixels. That default only matters before the window has been closed once, since closing stores the widths. But it is exactly what a new user sees, and 80 pixels was chosen with English labels in mind. The fix I want keeps the stored value winning and only makes the fallback smarter. I'll compute it from the list view's own font metrics and the translated names that TrTypeName gives for the types most variables have: Directory, Real, Complex, String and List. I take the widest one, add some padding, and never go below the old 80, so English stays as it was. Measuring with ListView1->fontMetrics() rather than a global font should match what the view actually draws. The padding I add (12) covers cell margins. I need the CoreTexts header for TrTypeName and <algorithm> for std::max.

The test should walk each installed language and remove "DirWidthType" from the native user-scope settings before building the main window, to mimic a first start. It then checks that the type column, which sits at index 1 by default, is at least as wide as each translated name plus a small margin. It should use a smaller margin (8) than my padding so that style differences don't make it flaky.